TextPane has two setBytes overloads that do the same thing: one takes the line starts found elsewhere, and one finds them itself. So callers such as DocumentArt::showBytes have to branch on whether they hold line starts. Callers should make one call, passing starts or nothing, and get the same layout either way.

Today the header declares a two-argument setBytes that forwards to the three-argument one with TextDocument::lineStarts(bytes). DocumentArt::showBytes checks whether m_lineStarts is empty and picks between the two overloads. I'll fold them into one setBytes whose starts argument defaults to an empty vector. An empty vector then means "find them here": the implementation calls m_document.setBytes(bytes) without starts and leaves the work to the document. Otherwise it moves the given starts in. The header comment merges the two descriptions to match. The one-argument inline setBytes still resolves, now through the default. DocumentArt can pass std::move(m_lineStarts) every time.

Edge case: a caller that really means "no line starts" can't say so any more. That is probably harmless, since any document has at least a first line start. I still need to check that the one-argument TextDocument::setBytes computes the starts itself. A test should check that a pane given explicit starts and a pane given none end up with the same line layout for the same bytes.